The axial (t-z) and torsional (torque-rotation) curve echoes each carry their own copy of the loop that walks an element in equal parts and settles each part in turn. The two copies already differ in small ways: the torsional one keeps extra state outside the loop and reads its result from it. The wanted outcome is one shared piece of logic for both, so a fix to one applies to the other, with the printed curves and the non-convergence handling exactly as they are now. The unused depth-based side-friction helper should go, with its description kept where it is still needed.

ECHOTZ and ECHOTQ both loop `part` from 1 to `parts`. Each pass seeds the middle guess from the current bottom movement, calls `settle_element` with `hp`, the stiffness (`ea` or `gj`), the tolerance and a transfer lambda, and then moves the top force and movement into the bottom values. ECHOTQ declares `thm`, `Tt` and `tht` per tip step, outside the element loop, and stores `tq[j]` and `th[j]` from `Tt` and `tht` after the march. I want one template next to `settle_element` that takes `Pb` and `wb` in and out and returns false when a part fails to settle. The template can take the transfer as a type parameter, just as `settle_element` does, so each caller keeps its own lambda: force times perimeter times `hp` in one, torque through `r` in the other. Each caller keeps its own reaction to failure, because only ECHOTQ prints the message about the twist not settling, and both set `kAxialNoConvergence`.

The result is the same in every case. After a part settles, `Tb` equals `Tt` and `thb` equals `tht`, so ECHOTQ can store `Tb` and `thb` instead. If `parts` were zero, the old code would report the previous element's values, or 0 and `ttip` at the start, and the bottom values hold those same numbers. On failure the in-out values stop at the top of the last part that settled, as they do now, and both callers return at once.

`tz_at_depth` only wraps `tz_locate` plus `tz_at_spot`. It probably has no callers left, but I still need to grep before removing it. Its comment on linear interpolation in depth moves to `tz_at_spot`. A test should pin the echoed t-z and torque-rotation tables to the same numbers as before, and check that the non-convergence status is still set.